The import page is hard to follow. Log lines with long paths run off the side of the log, so you have to scroll sideways to read them. When several scan files are imported, only the current file's progress shows, with no sign of how far through the batch you are. If the chosen folder does not exist, the file list is simply empty, which looks the same as "no scan files here". The line over the wizard's buttons also looks wrong. Long logs should stay bounded, and the user should be told when earlier lines are no longer shown.

Right now `addLogPanel` makes every log memo read-only with `NoWrap`. Each log line stays on one row however long the path in it is, so the reader has to scroll sideways. Nothing limits how large the memo grows either. I want lines to wrap at the widget width. Scan paths often have no spaces, so I need `WrapAtWordBoundaryOrAnywhere` and not plain word wrap, which would leave a long path unbroken. I also want to call the memo-limiting helper `LimitLogMemo` here, so every log panel keeps a bounded tail. That helper and `LogMemoLines` still need a check on what they count and whether a wrapped line counts as one block.

The button bar is a `QFrame` with a fixed height of 42 and its frame shape set to `HLine`, while it also holds a layout of buttons. An HLine shape on a container draws the line through the bar instead of above it. I'll drop that shape from the bar and put a separate sunken `HLine` frame into `rightLayout` just before the bar. The bar keeps its object name and fixed height.

In `setImportFolder`, the list is cleared and `QDir` is pointed at whatever text was given. A folder that does not exist just gives an empty list, so the user can't tell it apart from a real folder with no `.vyx` files. I'll add a wrapping red label under the folder row, hidden by default. It is shown with the folder name when `QFileInfo(folder).isDir()` is false, and in that case the function returns early, so the list stays cleared. When the folder is valid, the text is emptied and the label hidden again. I chose a label over a dialog because this function probably also runs as the user types or picks a folder, and a pop-up there would get in the way.

For batch progress, `pbimport` is reset to 0 for each file, so it only tracks the current file. A second bar, `pbBatch`, gets its range set to the list count when an import starts and its value set to `i + 1` at the top of each pass of the loop. Its format is empty until then, so it shows no text before the first import, and during a run it reads "File %v of %m". An empty list would give a 0..0 range, which Qt draws as a busy bar. The early exit just before `count` is set probably handles an empty list already, but that needs a look. Both new widgets need members in the form's header.

For the log limit, I record `LogMemoLines(mmimportlog)` before the run. The `MemoLogSink` moves out of the `try` block so it is still alive after the catch. Its `linesAdded()` (I need to confirm the sink offers that) plus the earlier count, minus what the memo holds now, gives the number of lines pushed out. If that is positive, I write a note. The note itself pushes out one more line, so it reports `dropped + 1`. The note runs even after an exception has been shown, which is what I want, since the log was trimmed either way.

Tests should check that a missing folder shows the label with its name and leaves `fbVyx` empty, and that an existing folder hides it. They should check that `pbBatch` ends at the file count with the "File %v of %m" format, and that the log memos use widget-width wrapping. With a small memo limit, importing enough lines should produce the note with the right count, and a short run should produce no note.